When an elevated updater run finds a journal left from an interrupted update, it applies it without asking who could have written the journal folder. A folder that a standard user could write should still be finished, but it must never replace or move the installation's trusted update key. A folder whose owner and access list cannot be read should not be applied at all. Paths that name the key file must be recognised the way Windows matches names: ignoring case and trailing dots and spaces. The existing limits also need tests at their exact edges.

Today `IsSafeRelativePath` checks a path's length and refuses control characters, `DecodeJournal` reads a journal and checks its CRC, and `AppendBounded` trims the run log a whole line at a time. The journal is trusted simply because it is well formed. For an elevated run that is not enough. The folder the journal sits in may have been written by a standard user, and such a journal could direct the run to write over `update.key`.

I want the trust decision to be a pure function, `DecideJournalTrust`, that takes a small struct of facts: whether the process is elevated, whether the descriptor could be read, whether the owner is SYSTEM or Administrators, whether the access list is protected, and whether anyone else may write. The code that gathers these facts from the system can stay thin, and the decision itself can be tested as a truth table without building real ACLs. The struct starts `othersMayWrite` pessimistic, true, so a caller that forgets that field does not end up with trust. The result has three levels, not two. Refusing every folder that is not admin-owned would strand people whose update was cut off. Under Wine, an elevated run's own folder shows an owner that is not admin and an unprotected list. So a middle level, restricted, applies the journal but leaves the key alone.

"Leave the key alone" needs a test of whether a journal path names the key. A plain string comparison would let "UPDATE.KEY" or "update.key. ." through, because the system opens those as the same file. `IsTrustedKeyPath` therefore strips trailing dots and spaces, then compares without case against `kTrustedKeyName`, and only at the top level. "x\update.key", ".update.key", "update.keys", "update.ke", "update.key\x" and the empty string must all be false. A package's new key is staged under `kStagedKeyName` inside the journal folder and takes its place only after the commit mark. How the commit step applies it still needs a look.

The table should cover the following cases. A run that is not elevated is trusted whatever the folder facts are. An elevated run with an unknown descriptor is refused even when the other facts look good. An elevated run is trusted only with an admin owner, a protected list and no outside writers together. Each case that is one fact short of that is restricted, and the Wine-like case is restricted too.

I also want the existing limits pinned at their edges. A path of 259 characters passes and one of 260 fails. 0x20 passes and 0x1f fails. For the journal, I take the encoded sample, insert a zero byte at every position, recompute the CRC with `JournalCrc`, and require `DecodeJournal` to refuse every result. A right checksum must not make extra bytes acceptable, wherever they land. For `AppendBounded`, I use 12-byte lines. Three lines plus one at a limit of 48 keeps all four. Limits of 47, 37 and 36 drop the oldest whole line and keep three. A limit of 35 keeps two.

Beyond these unit tests, the header needs the new declarations. The transaction tests under Wine need cases for planted links and forged journals. The package checker should refuse names the updater keeps for itself, names that collide without case, and brand or app values that are not one plain folder name.